Budget rows are written in three places, and each place does it differently. A budget fill inserts rows with its own SQL. The grid edit and the three-month save go through the BUDGET table. These paths can disagree about stamping and can leave more than one row for a category and month. All writes should give exactly one row per category and month, stamped the same way.

Today FillBudgetFromActuals runs a plain INSERT INTO BUDGET for each (CATID, amount). Each row gets a fresh FITID, and both TRANSDATE and MODIFIED are set to the month's midnight. It relies on FillBudget's earlier DELETE to avoid duplicates. UpdateBudgetVars and SaveBudgetFromVars instead locate a row on TableBudget and then edit or append it. That means three code paths with different stamping, and nothing stops two writers from racing on the same row. I am moving all of them onto one TDM::StoreBudget. It does an insert-or-update keyed on CATID and the first-of-month TRANSDATE, which the unique index IDX_BUDGET1 backs, and it retries a write that meets a concurrent writer.

For the fill I keep the old stamping: MODIFIED is the month itself and DIRTY is null, with ZeroOnlyUpdates false so zero amounts are still stored. FillType stays unused. The comment in this header has to describe the new route.

A test should check three things. First, a fill over a month that already has a deleted row for a category leaves one live row with that category's amount. Second, that row has MODIFIED equal to the month's midnight and DIRTY null. Third, the whole fill lands or rolls back inside the caller's transaction.